Numbers typed into boxes and grid cells are read only as far as they look like a number, so "12abc" counts as 12 and "0,5" counts as 0 under a point-only reading. On the experience window this shares experience wrongly. Typed numbers should be read whole, in the system's format or with ".". Text that is not a number should be refused with a message naming the box, and the focus should go back to that box.

Today the experience window's `nombre` calls `vb::leadingNumber`, and the feat window stores its version the same way. A cut-off text passes silently as a smaller number, and a comma decimal is truncated. The value then feeds the idea percentage, the FP and each character's share, so gains come out wrong without any warning. I want one shared reader in this helpers header, next to `ConvertitDecimal`, so every window reads typed numbers the same way. It treats a blank as 0 and otherwise relies on `vb::typedNumber`, which accepts the system format or ".". It returns an empty optional when the text is not a number, which covers "12abc" and an overflow like "1e400". I also want a message builder, so grid cells can be refused without a box to focus. A third helper shows the message and focuses the box, because most callers need exactly that.

Callers have to change. `btnAdd_Click` should stop at the first refused box or share. The feat form keeps its rule that a word is version 0, but it now refuses numbers that are broken. Default texts such as "3.5" and "0.5" should be written in the system format. Tests should pin down comma-locale shares, a blank read as 0, and refusal of "12abc".